When a class creates a default subobject whose name comes from an FName constant rather than a string literal, for example CreateDefaultSubobject with ItemName or AItemActor::ItemName, the subobject comes back with an empty name, even though the class's own files define that constant with one plain literal. Such subobjects should get that literal as their name, the same as if it were written inline. This should happen only when the answer is unambiguous. If there are several differing definitions, a definition that is not a literal, or a constant of another class, the name should stay empty rather than be guessed.

Today SubobjectsCreatedIn reads the name argument of each creation in three ways. It takes a literal through ReadNameLiteral, or "DefaultSceneRoot" for the scene component's fixed-name call. Anything else clears Creation.Name. The header comment on FSubobjectCreation says so directly: a variable, a constant or another call leaves the name empty. The common pattern of a static const FName member defined out of line with TEXT("Item") therefore yields a nameless subobject, and whatever consumes the name loses it.

Resolving the constant needs the definition, which usually lives in another file: the class's .cpp, while the creation may be in the constructor. So I won't try to resolve it inside SubobjectsCreatedIn, which sees only one text. There I only record what names the subobject when it isn't a literal. I'll add an Identifier field and a small reader, ReadNameIdentifier, that accepts a bare or qualified identifier and skips blanks and comments. It normalises "AItemActor :: ItemName" to "AItemActor::ItemName" and rejects anything else, such as a call, an expression or a trailing token. Resolution then happens in SubobjectsOfClass, which already has every file of the class. For a subobject with no name but an identifier, it asks each file for the literals that constant is defined with.

The scanner, FNameConstantDefinitions, splits the identifier at its last "::". If the scope is neither the class itself nor ThisClass, it returns nothing. A constant of some other class could hold any value, and I shouldn't claim it from these files. It walks the code with a CodeCursor, which probably already skips comments, strings and disabled branches. It looks for the word FName, an optional const, an optional "Class::", and then the name. After the name, only "(", "{" or "=" counts as a definition. A bare declaration such as "static const FName ItemName;" is skipped, because the real definition is elsewhere. The initializer runs to the matching bracket, or to the semicolon for "=". ReadNameLiteral then either yields one literal, which goes into a set, or it fails and sets bOther.

The decision rule is conservative. A name is assigned only when the set holds exactly one literal and bOther is unset. Two definitions with the same literal collapse in the set, which is fine. Differing literals, or a definition built from another call or a macro, leave the name empty. A local or parameter that happens to share the name, such as "FName ItemName = NAME_None" in some function, will probably mark bOther and block resolution. I accept that: a missing name is better than a wrong one. Matching only the pattern of FName followed by the name also means "FName AOther::ItemName" cannot match, because the class check fails and then the name check fails at AOther. "const FName" before the type works because the scan starts at FName. The std::set include is needed in the source, the header and the caller.

Tests should cover the following cases. An out-of-line definition with parentheses resolves. A brace initializer around FName(TEXT(...)) resolves, assuming ReadNameLiteral accepts that wrapper. The "=" form resolves. A ThisClass-qualified identifier resolves. An identifier qualified by another class stays empty. A declaration-only file stays empty. Two different literals stay empty. A non-literal initializer stays empty. A qualified name with spaces and comments around "::" is read correctly. A literal name still wins, with Identifier left empty.